The group number file's location is fixed inside the main window, and so is the rule that turns its first line into a two-digit group number. The new `unitdesk download` mode runs without a window, and it must read the same group the same way. The window also has no quiet place to say that the serial line is unavailable, for example when another program holds the port.

Today `restoreGroup` reads the first line of a file whose path is a constant in the anonymous namespace. It takes the first two characters with `Mid(line, 1, 2)` and formats them as "00". The result goes into `m_state.GroupNo`. `GroupDir` is built from the `C:\GRP` prefix, and `Label10` stays blank when the line is empty. A headless command that only needs QtCore cannot reach a constant inside the window's file, and copying the path and the parsing would let the two drift apart. So I am moving both behind shared functions, `GroupFile()` and `GroupNoFromLine`, which the download command can probably call too. The window keeps its current `GroupDir` and label behaviour. `GroupNoFromLine` must reproduce the old result exactly: an empty line, a single digit, and a line longer than two characters should each give what `Format(Mid(...))` gave before. A test should pin down those cases.

The serial link now holds a lock on its port and can report who holds it. The window needs somewhere to show that without a blocking dialog. A status bar message fits. I am naming it "LineNotice" so a test can find the widget and check that the text shown is the text passed in. Which callers raise the notice still needs a look.